The app does not wire up the update window. When an update is ready, the window has no way to ask the app to quit so the install can proceed. If the window is still open when the app is torn down, it is left behind. A prepared update should still be released on close even when saving preferences goes wrong, so an update is never lost at shutdown.

Today the App constructor sets up the menu bar, the Quitter and the menu handlers, but does nothing for the update window. The destructor only deletes the existing MainWindow and clears gApp if it points to this App. In Event_Close, the pending update is released by resetting Vesk::PendingUpdateInitiater() as the last statement. That runs after a failed Save and its message box, but it is skipped if anything earlier in the function throws, such as building the recent-files list, Json::Generate, or prefs->Set. Releasing the initiater starts the update script, so skipping it means the install silently does not happen. I'll put the release in a qScopeGuard at the top of Event_Close, calling a Vesk::ReleasePendingUpdate() helper. It still runs last, after the preferences are written, but it now runs on every exit path. I prefer this to wrapping the body in try/catch, which would also swallow the error.

For the window, I'll have the constructor call VeskUpdateWindow::InstallHooks with a callback that calls Quit(0), so the window quits through the App's normal path. The destructor removes the hooks first, so no callback reaches a dying App. Then it closes and deletes any existing update window before MainWindow goes away. I still need to check that ReleasePendingUpdate exists in Vesk with reset semantics. Tests should pin down two things: the update is released when the close path throws, and no update window outlives App destruction.